In the help search dialog, pressing Enter misbehaves. In the filter field or a list it acts twice, and in the topic list it does not reliably open the chosen topic. One Enter should do exactly one thing: list the topics for a keyword, or go to the selected topic. That way the dialog works from the keyboard alone. The two lists should also be equally wide.

Right now `listButton` is always the default button. The filter field's `returnPressed` also calls `chooseKeyword`, and both lists react to `itemActivated`. A QLineEdit or QListWidget in a dialog also passes Enter on to the default button. So one key press runs the field's or list's handler and then `listButton` as well. In the topic list, that means `chooseKeyword` runs again after, or instead of, going to the topic. Separately, the keyword and topic rows sit in separate horizontal layouts, so the lists line up only by accident.

I will let Enter reach only the default button. The lists keep mouse activation through `itemDoubleClicked`, and the field's `returnPressed` handler goes. The default button follows focus. It is `goButton` when focus is in `topicList`, and only if `goButton` is enabled. It is `listButton` for the filter field or keyword list. `applyFilter` resets it to `listButton`. Focus changes probably reach the topic list only if `chooseKeyword` moves focus there, and that still needs a check. A grid gives both lists one column. The test should type "hot", press Return, and check that the dialog stays open with two topics. It should then press Down and Return in the topic list and expect the second topic.